When the print program's settings are chosen from the menu in a terminal that has no desktop, the program is still started. It can only fail after a while, and its message ends up hidden behind the menu. The user should be told at once that these settings open a window and cannot open here. The notice should show the program's path, say what still works, and wait for a key.

Today print_program_settings first checks that the print program exists and reports it missing otherwise. If it does exist, it starts it with run_program(txp, {}, true), with no arguments, and waits for it. Nothing checks whether a graphical session is there. Without DISPLAY or WAYLAND_DISPLAY, the settings window cannot open, and the user sees nothing useful. I'll add a has_graphical_session() check before starting the program. When it fails, a short Japanese notice says the settings are a window and that there is no desktop here. It names DISPLAY and WAYLAND_DISPLAY, shows the txp path to run from a desktop terminal, and notes that printing still works with the current settings. It then waits via wait_confirm() and returns, the same way the missing-program branch does. I'd rather refuse up front than start the program and wait for it to fail.

The existing test, which expects the program to run and log "ran 0", now has to run with a desktop present. I'll wrap that call in a ScopedEnv setting DISPLAY to ":0". A new test runs without a desktop. It places an executable txp/txp that would write a log, feeds one key, and checks several things. The screen should carry the window message, the no-desktop message and the path. All keys should be used up. The log file should not exist, which pins down that the program is never launched just to fail unseen.